A rating run today yields its results only as formatted text: pressure drops, heat duty, outlet temperatures, flows, velocities and coefficients. A caller that rates many arrangements, such as a search for setups that meet a required heat duty within pressure-drop limits, needs the plain numbers. Those numbers must match exactly what the main window shows, and the caller should not pay for building strings it never displays.

Right now Szamitas computes each result and formats it straight into a string member: DPK and DPS in kPa, QLabel, LbTKK and the others through FixedText. Nothing keeps the number behind each text. A selection routine comparing duties and drops would have to parse strings back or recompute the quantities, and it could drift from what the window displays. I'll give the model a plain struct of doubles, one per result text and named after it, with units noted. Szamitas fills it first and then formats each text from that same number, so text and value cannot disagree. The struct is public so a selection entry can copy it whole.

I'm also adding a WriteTexts switch, on by default, so the main window keeps its current behaviour. When it is off, Szamitas still sets Hiba and the values but skips the DPK and DPS texts and returns before any other FixedText call. One edge case: a run that stops early at a check, or a drop of 10000 or more, leaves the untouched values stale, just as it leaves the texts. Callers must check Hiba. A test should confirm that each text equals FixedText of its value, and that turning the switch off leaves the texts unchanged.